When the MMS content server answers a fetch with the MMS content type but the body is not an m-retrieve-conf, the body still gets counted as a received message and routed or written out. The relay is also told Retrieved, so it may drop the real message. Such answers should instead be treated as temporary failures and retried.

Today HandleRetrievedMessage trusts any body that arrived with the MMS content type. It bumps kStatMmsInModem, builds an InboundMms from the notification and the bytes, and passes it on by the connection's routing. A page of text, some other PDU or an empty body is handled just like a real retrieve-conf. Nothing checks the message type here. The notification builder in the other file does its own check by hand, reading the X-Mms-Message-Type header and testing for 0x84.

I'll check the type at the top of HandleRetrievedMessage with a shared common::MmsMessageType helper compared against kMmsRetrieveConf. On a mismatch it logs and returns Outcome::Temporary. That keeps the entry queued for a retry, and the relay is not told Retrieved. Returning early also keeps the statistic from counting junk. The builder should use the same helper so the two checks cannot drift apart. Tests should cover an empty body, plain text and a non-retrieve-conf PDU, all of which should give Temporary with no statistic and no routing. A valid m-retrieve-conf should still go through as before.